Certificate file fields in the session dialogs are not checked when the user enters a path. A missing, unreadable, or folder path only fails later, when the file is opened, far from the field that holds it. The dialog should reject a bad path up front. It should accept an empty field only where none is needed, and the message should name the path and what is wrong with it.

The header already declares validators that report through VReportMessageParams, such as VDDV_ValidateConfigFolder, so I am adding a matching declaration for certificate paths. It takes the path, an allowEmpty flag, and the error to fill. In the implementation, blank or all-whitespace text passes only when allowEmpty is set. Otherwise the empty-path message is raised, and it carries no insert. I stat the path exactly as typed, not trimmed, because a name that matches only once trimmed would still fail when the file is opened.

A stat failure with code 2 or 3 means the file or a folder on its way is missing. Any other failure code counts as unreadable. A folder, a non-regular file, and a file that vfs::MayRead rejects each get their own message. The five new ui_messages constants need message text in the module, which I still have to check. Tests should pin each outcome, including leading blanks around a real file being rejected.